Henhouse points currently get created as pet houses, so henhouses have no chicken behaviour of their own: chickens do not appear, wander, or lay eggs, and a saved egg-collecting job cannot be loaded. Henhouses should be real henhouse points with chickens that show up after their delay, wander, and can be picked up by players taking eggs, and this should survive save and load.

Today a MapChicken decides whether it is visible with `appearDelay_ == 0`. That ties visibility to a counter that the tick code probably decrements. It also means a chicken whose delay starts at zero counts as shown before it has ever been set up or faded in. I want an explicit `appeared_` flag that starts false and is set once the chicken actually appears, so `IsShown` reports what really happened. The constructor should also take the `LevelCharacters` cast, so the chicken can register with it or find it when it appears or leaves. Every place that builds a MapChicken, probably just PointHenhouse, has to pass the cast. I also want `ResetWanderDelay` so the henhouse or an egg job can make a chicken pick a new target right away instead of waiting out its idle time.

Beyond this class, the point factory has to build PointHenhouse instead of PointPetshouse, and kJobTakeEggs needs a loader. Tests should pin down that a chicken with zero delay is not shown until its first appearance step, that a delayed chicken becomes shown only after its delay runs out, and that a take-eggs job loads back.